The flight-tick benchmarks only measure drawing the frame into an off-screen picture, plus a separate measure of the widget painting a frame. Nothing measures a whole tick the way a player sees it: the frame drawn and then actually painted on a visible window, at the normal size or enlarged for full screen (F11), where the field is scaled up two or three times. We need benchmarks that cover the full cost of a shown tick at each of these sizes. They should cover both the usual incremental tick and the worst case where the whole field is redrawn after the innings-break picture. That way slowdowns in full-screen play show up.

Today the FlightTicks template bowls to mid-flight and keeps two saved states: the tick-30 state and either the state before it or the innings-break state. It then alternates between them, calling game.Timer1_Timer() each iteration. DrawnFlightTicks runs that against a DrawnRig, so the drawing is measured. The widget's paint is measured on its own in PresentFrame. No benchmark runs both together on a widget that is actually shown, and none varies the window size. Full screen enlarges the field by 2 or 3, so the scaling and painting cost there is simply unmeasured.

The smallest extension is to let FlightTicks take an optional callback run after each tick, defaulting to a no-op so the existing callers don't change. The shown variant passes one that calls QCoreApplication::processEvents(), so the update the widget schedules is really painted inside the timed loop. I could write a separate loop for the shown case instead. Reusing FlightTicks keeps the state alternation, the Before choice and timer.ReportFloors() identical, so the numbers stay comparable with DrawnFlightTick and DrawnFlightAfresh. Taking the callback as a const std::function reference means including <functional>. The per-call indirection is negligible next to a paint.

The widget only exists once the display is created inside the match. So rather than resizing it up front, I wrap rig.forms.displayFactory. The wrapper calls the original factory, then resizes rig.widget to field::ScreenWidth by field::ScreenHeight times state.range(0), and shows it. It captures the inner factory by value so it doesn't call itself. It captures rig by reference, which is fine because rig outlives the run. I'm assuming the widget is set by the time the inner factory returns; that needs a check against DrawnRig.

Registration uses Arg(1), Arg(2) and Arg(3) for both the ordinary tick and the afresh case, matching the normal window and the two full-screen factors. The header comment gets entries for ShownFlightTick/N and ShownFlightAfresh/N, in the same style as the rest. One thing to watch: on an offscreen or headless platform, show() and processEvents() may not paint synchronously, or the window may not take the requested size. It's worth confirming the paint really happens per iteration, perhaps by checking that the paint count grows. Otherwise the benchmark quietly measures only the draw.

To verify, I'll check that the times grow with the argument and that the afresh variants cost more than the incremental ones. Both shown variants should cost more than their drawn counterparts. If ShownFlightTick/1 comes out close to DrawnFlightTick plus PresentFrame, that confirms the callback and the shown widget are doing what I intend.